The regex wrapper's only way to get every match is `findAll`, which takes UTF-8, converts it to UTF-16 on every call, and returns a vector holding all matches at once. Callers that already hold UTF-16 text, such as the markup passes that search long plain stretches, pay for a second conversion. They also get every match materialised even when they would consume them one by one or stop early. I want a way to receive matches one at a time, in order, from UTF-16 text, with the option to stop. An empty text or an invalid pattern should simply yield nothing.

Today `findAll` returns early if the pattern is invalid. Otherwise it converts the text to a `std::u16string`, hands it to `uregex_setText`, and loops on `uregex_findNext`, pushing `currentMatch` results into a vector. `currentMatch` and `uchars` take `const std::u16string&`. So nothing can search UTF-16 the caller already owns, and nothing can stop before the last match. The markup pass needs exactly that: it converts each plain stretch once and wants to take matches as they are found.

I'll add a public `forEachMatch(std::u16string_view, const std::function<bool(const RegexMatch&)>&)` that runs the same setText/findNext loop and breaks when the callback returns false. `findAll` becomes a thin wrapper that converts, calls it, and pushes every match while always returning true, so it has a single implementation. I choose a callback over returning an iterator or a lazy range because the ICU state lives in the shared `URegularExpression`, and a callback keeps the whole search inside one call. `uchars` and `currentMatch` switch to `std::u16string_view`. `currentMatch` can then call `substr` on the view directly instead of wrapping the string. `std::function` needs `<functional>` in the header.

There is one edge case. A default-constructed `u16string_view` may have a null `data()`, and ICU refuses a null text pointer, which would leave the status failed. It should not misbehave in that case. So an empty view is replaced by `u""` before setting the text. The invalid-pattern check stays first.

Tests should pin down three things. Match locations are in UTF-16 units, with an emoji counting as two. Returning false after the second match stops the iteration. Neither `u""` nor a default view yields anything, for a valid pattern or for an invalid one like "([".